The two local-search polishers, the plain one and the balanced one, each carry their own copy of the same bookkeeping. That includes cell keys and an occupancy set, the cost-comparison tolerance, incident-edge lookup, edge cost, listing flexible nodes and node removal. The copies have already started to drift apart, and a fix made in one polisher does not reach the other. Both should use one shared set of these network-editing helpers, so they behave the same way and stay in step. Polishing results must not change.

Today Polisher and BalancedPolisher each hold a reference to the genome and the cost map and keep an occupied_ set of cell keys. They fill that set in the constructor from every node's position. Each also defines, word for word or close to it, the same members. pos_key packs x and y into 64 bits. cheaper treats a proposed cost as better only when it beats the current one by more than 1e-9 scaled by max(1, |current|). incident collects enabled, non-self-loop edges touching a node and sorts them by id. pos_of and other_end are the usual accessors. erase_node drops a node's cell from occupied_, removes the node and erases every edge that touches it. Polisher adds more on top: local_cost, anchored and keeps_joins (for nodes tied to the existing network or a region), inside_map, and a flexible_nodes that can leave out anchored nodes.

The duplication has already drifted. Polisher's edge_cost resolves both ends through weave::edge_end on the node map, while BalancedPolisher's calls pos_of on node1 and node2 directly. Polisher's flexible_nodes takes a droppable flag, and the balanced one has no such flag. Small differences like these are how the two polishers end up behaving differently on the same network without anyone meaning it.

I plan to move the shared state and helpers into a base class, NetworkEdit, in its own header network_edit.hpp. Its constructor takes the genome and the map and seeds occupied_. Both polishers inherit from it privately and forward genome and map in their constructors, keeping only their own options_ and, for the balanced one, bridges_ and the share totals. I prefer a base class over a set of free functions because nearly every helper needs genome_, map_ and occupied_. Passing those around at each call site would be noisier, and the occupancy set has to stay in step with erase_node. Private inheritance is enough since nothing outside uses the polishers as network editors. That means genome_, map_, occupied_ and the helpers must be protected, not private. BalancedPolisher keeps its own free_cell, which reads map_, occupied_ and pos_key straight from the base.

For edge_cost I have to pick one form. Going through weave::edge_end is the more general of the two. If it ever resolves an end differently from a plain node lookup, the balanced results could shift, so I need to check what edge_end does before settling on it. flexible_nodes keeps the droppable parameter with a default of false. That way the balanced polisher's no-argument call still lists every flexible node, and the plain polisher can still exclude anchored ones. The Polisher-only helpers such as local_cost, anchored and keeps_joins can sit in the base too. They cost nothing for the balanced polisher and are likely to be wanted there later.

Other things to check: the file-level pos_key and cheaper go away in both places, so every remaining use must now resolve to the base. Includes such as unordered_set and the cost headers need to move to the new header or stay where they are still needed. The move itself needs no change in the polishing logic.

Tests should pin down that both polishers give the same networks and change counts as before on fixed inputs. That is most telling for the balanced one, given the edge_cost choice. They should also check that erase_node removes the node's edges, including disabled ones, and frees its cell. A small check on cheaper should confirm it rejects differences within the tolerance and, because infinity minus infinity is NaN, also rejects a finite cost against an infinite one.